The settings tests each carry their own copies of the same whole-file read and write code. The kill test opens its settings file by hand in two places, and the headless-host test keeps private helpers for the same job. Other tests spell out the same mouse press-and-release pairs. I want one shared way to read and write a whole file across these tests. A missing file should read as empty. The duplicated code should go, so the tests stay short and behave the same way.

The kill test writes the initial settings with a scoped QFile block and asserts the open. After each SIGKILL round it opens the file again, asserts the open with the round number in the message, and parses file.readAll(). The headless-host test has its own anonymous-namespace writeFile and readFile doing the same thing. The window host test reads the settings path the same way inside waitUntil. I am moving readFile and writeFile into the shared window test support: declared in its header, defined in its source. Every settings test then includes that header. It brings in gtest too, so the kill test's direct gtest include can go.

One detail matters. readFile returns an empty QByteArray when the file cannot be opened, so the kill test loses its explicit open assertion. That is acceptable because a missing or unreadable file parses to an empty document. fromJson then reports an error, and the existing ASSERT_EQ on error.error still fails with the round number. The check against a half-written file is therefore not weakened.

writeFile keeps ASSERT_TRUE on the open, inside a void function. The assertion aborts only the helper, not the calling test. That matches what the headless-host copy already did, so nothing changes there. While touching the support header, I am also folding the press/release pairs into a click helper on WindowHostTest. The kill test itself needs no new assertions. It should still show that every round leaves parseable JSON that keeps all the feeds.